The Shape class header does not match the project's formatting style. Its access specifiers sit at column zero, and the CreateNewShape declaration wraps its parameters at a different point than the formatter now produces. The header should be brought in line with the project-wide reformat so that later edits carry no whitespace noise.

The codebase is being run through a single formatter configuration. That pass indents access specifiers by two spaces inside a class body, nests case labels one level under switch, fills wrapped parameter lists up to the line limit before breaking, and collapses short function bodies onto one line. This header still has "public:" and "private:" flush left. The CreateNewShape declaration also breaks after "int32_t g" where the formatter would keep "int32_t b" on the first line. These are the only differences here. Nothing in the declarations, the comments, or the serialization helper that reads Element changes meaning, so behaviour is identical.

I am applying the formatter's output as it is rather than adjusting lines by hand, because hand edits would drift from the configuration again. The other sources, including TGame's header and the tests, get the same pass, so the style stays consistent across files. No new test is needed. A rebuild confirming that everything compiles unchanged is enough, and a formatter check in CI would probably keep things from drifting again.